Several test files each carry their own copy of the same helpers: checking whether a command-line tool is installed, running shell commands, quoting paths for the shell, making a throwaway temporary directory, and reading a picture's pixels back through ImageMagick. The copies have drifted. The quoting breaks on a path containing a single quote. Temporary directories are hard-wired under /tmp. One capture helper ignores a failing command, and some paths reach the shell unquoted. I want one shared, correct set of helpers used everywhere, so that fixes land once and the tests stop depending on lucky paths.

Today this test file defines its own HaveTool, which probes with `command -v`. Its Shell runs a command through popen, optionally gathers stdout into a byte vector, and reports success from pclose. Q wraps a string in single quotes. TempDir calls mkdtemp on a fixed "/tmp/imgedit_test.XXXXXX" template and removes the tree with std::filesystem in its destructor. MagickRgba asks convert for a 16-bit big-endian RGBA dump and keeps the high byte of each channel. The media and thumbnail tests have near-identical copies. Their fixtures call mkdtemp in SetUp and remove_all in TearDown. The thumbnail test's Capture drops pclose's result, and it pastes thumbs_ paths into identify and jq commands without any quoting.

Q is the real defect. It only surrounds the string with quotes, so any embedded single quote ends the quoting early and the command falls apart. The temporary root is fixed at /tmp no matter where the environment wants scratch space. Capture can also hand back empty output from a failed command, and the test then reports only a confusing string mismatch. Each of these problems exists in two or three places, so fixing them file by file means fixing them repeatedly.

I'll move the helpers into one shared test header with HaveTool, a Run that returns the exit status and can optionally collect stdout into a string, a ShellQuote that escapes embedded quotes properly, a TempDir taking a name prefix and exposing Path and Join, MagickRGBA, and a ListDir for the media test's sorted directory listing. I could keep local copies and just patch Q in each file, which the code itself suggests. That leaves the drift in place, and the next divergence will come back. A shared header costs a build dependency, but these are test-only helpers.

In this file, Shell becomes a one-line wrapper that returns true when Run gives zero. That keeps the existing ASSERT_TRUE(Shell(...)) calls readable, and cstdio and filesystem are no longer needed here. Every TempDir becomes TempDir tmp("imgedit-test"), every Path(name) becomes Join(name), and every Q becomes ShellQuote. MagickRgba turns into the shared MagickRGBA with the same file-plus-extra-arguments shape. That matters for the Load cases that append a reading hint to the filename before passing options. The expected values must stay the high byte of the 16-bit dump, so the comparisons keep their tolerances. That property needs to hold in the shared version, and I need to check it there.

Elsewhere, the media and thumbnail fixtures hold a TempDir member and drop their TearDown. SetUp asserts the path is non-empty, because a failed directory creation should stop the test rather than write to "/media". Capture in the thumbnail test expects a zero exit status while still returning the output. The identify and jq paths get quoted. The media test gains a cstring include, probably for something later in that file that I still need to look at.

The existing tests are the main check. The ImageMagick comparisons, Load error messages, pixel-limit cases, and quarter-turn cases should all pass unchanged. They still skip when convert is missing. It would be worth adding a small check that ShellQuote round-trips a path containing a single quote and a space through the shell. I also want to confirm the temporary directory is gone after TempDir is destroyed.